The history benchmark times start-up, saving, and one site's history, but not comparing every site with its figures from an earlier day. That is what `vesk-cli sites --compare 30d` and the window's export do, and over a database of thousands of sites and a year of days it is probably the slowest path. I want the benchmark to also time a compare of all sites against 30 days back, so that work on that path can be measured.

Today the benchmark loads a frame once and runs three measurements: the start-up load, `BM_Save` (one iteration), and `BM_HistoryListAndChart`. The comparison path goes through `TVeskFrame::ExportSites` with a compare day. It is moving from one `FiguresAsOf` call per site to a single batched call over a list of site/day pairs. For PostgreSQL that becomes one query that joins the `latest` table and uses a lateral lookup for the newest row before the day. Without a benchmark there is no figure to compare the per-site and batched forms against.

I'm adding `BM_Compare`. It uses the already `Loaded()` frame, builds a pointer list of every metric from `Metrics()`, and takes the day as `DateTimeToSQL(Now() - 30 days)` cut to its first 10 characters, the date part. It calls `ExportSites(metrics, day)` inside the loop, passes the size to `DoNotOptimize`, and then calls `SetCounters`. I call `ExportSites` rather than the store directly because that is what the command line and the window run. It also includes the per-site change arithmetic and the fill-in for metrics that are -1 in the latest row.

I register it in milliseconds with `Iterations(1)`, like `BM_Save`. A full pass over every site may be slow, and one run is enough to see the order of magnitude. The header comment also has to mention the new measurement. The `--days` setting matters here: a history of fewer than 30 days leaves most sites with nothing stored on or before the day, so the timing would mostly measure the "no figures" path. That is worth keeping in mind when reading the results.